The benchmarks only measure the tab bar page: how long a refresh and redraw take, and how many icon tints it makes. The drawer pages (side bar, animated side bar and frosted menu) have no timings, and no reference pictures get written for them. The frosted page re-blurs its background on every refresh, which is probably the slowest of them. I want each drawer page timed through a settings or module-list change plus a redraw. Each run should report fresh tints and blurs per refresh, and should save a picture of each page so changes to the look can be checked by eye.

Today the benchmark file has one menu case, BM_TabBarRefreshAndDraw. It builds a MenuProject fixture, draws the screen, and reports how many tints MenuIcons made. writePictures saves the tab bar for phone and for iPad, the iPad one after the canvas view's frame is set to 768 by 1024. The side bar, the animated side bar and the frosted menu have no coverage at all. So nothing shows what rebuilding their header and rows costs. Nothing shows what re-taking the first module's page costs either, and on the frosted menu that includes blurring it again. The blur is being reworked at the same time: the division per pixel becomes a multiply and shift, and the vertical pass runs row by row. I need a number that follows that work.

The three drawers are driven the same way. Each is made with fixture.menuPage<Menu>(type, identifier, &screen), then setModules with the manager's module list, then refresh, then drawScreen. I'll write one function template, drawerRefreshAndDraw, and three small BENCHMARK wrappers that pass the class, view type and page identifier. A template keeps the concrete class for menuPage<Menu> without adding any shared interface only for the benchmark. The cases could also go through the common drawer base, but that would still need the concrete type to build the page. So the template is the simplest route.

Before the loop, the function does one refresh and one draw, and then reads MenuIcons::tintsMade and BlurredBackgroundView::blursMade as baselines. That way, first-time tints and the first blur are not counted as steady-state work. The two counters are deliberately different. "new tints" is the raw total across all iterations, because after warm-up it should stay at zero if the tint cache holds. "blurs" is averaged with kAvgIterations, because the frosted page is expected to blur about once per refresh and the side bars not at all. drawScreen's result goes through DoNotOptimize so the draw is not dropped.

For the pictures, writePictures calls setType(0) on the project after the iPad shot, probably to go back to the phone device, so the drawers are drawn at phone size. A small lambda does setModules, refresh, draw and save under the page's name. Each menuPage call writes a new screen through the same pointer. The lambda captures screen by reference, so it draws whichever page was built last, which is what I want, since the menu argument is built just before the lambda runs. The new headers need including: the three menu classes and BlurredBackgroundView for its counter.

Alongside this, the duplicated pageMask and rgb helpers in the side bar and frosted menu sources move into DrawerMenu as protected members. The animated side bar's content view becomes a subclass of the side bar's. So the three pages share more code, and the benchmarks and pictures are the check that none of their look or cost shifts by accident. What the benchmarks should pin down is no new tints after warm-up on all three pages, about one blur per refresh on the frosted menu and none on the two side bars, plus a refresh-and-draw time to follow as the blur gets faster.